Computing world matrices for large transform hierarchies is slow, because every node's local matrix, with its sines and cosines, is built one after another on a single thread. Big scenes with tens of thousands of nodes should spread that work across the thread pool. The output must stay bit-for-bit identical whatever the thread count, so results are reproducible across machines.

Right now walk_transforms buckets nodes by depth into order, then walks that order once. For each node it builds local_matrix(locals[node]) and either stores it or composes it with the parent's world matrix. The trigonometry in local_matrix is the costly part, and it depends only on the node's own Transform. So the walk is serial for no reason there. Only the parent×local composition needs a parent to be final before its children use it. My plan is to fill world in index order with local matrices first. Each slot is written by exactly one index, so qx::par::for_chunks with chunk_length(n) can split the range. Then I keep the depth-ordered pass on the calling thread and overwrite world[node] with compose(world[parent], world[node]) only when parent >= 0. Roots keep their local matrix. I don't try to parallelise per depth level, because deep chains would make that mostly overhead. Small inputs below a threshold of 4096 nodes skip the pool. For every n, each element's arithmetic stays the same sequence of operations, so the results should not depend on scheduling.

The test should pin that down. It builds 100000 random nodes, each but the first (a root) with a random earlier parent, and runs walk_transforms under tbb::global_control limited to 1 and then to 2 threads. Then it memcmps the two outputs, so that even signed zeros must match.